A document rewritten in place while the upgrade reads it can be read empty or half-written and still be accepted, because its stamp looked unchanged. This happens when the file is emptied and rewritten within one tick of the file times. Such a read should be caught and retried. Virtual files such as those under /proc must not be flagged falsely.

Today Files::Read stamps the file before and after a pass and accepts the pass when the two stamps are equal. Besides the stamp, Stamp reports only whether the file is regular. File times can move in coarse ticks, so a file that is truncated and rewritten within one tick keeps the same stamp. A read that hit the end early then goes unnoticed. I want to compare how far the read really got with the size in the after-stamp. If the read reached the end and that offset differs from the size, the pass is torn and has to be retried.

That check only works where the size the system reports is the real length. Files under /proc and /sys occupy no blocks and report 0 or a page, and the read deliberately goes past the reported size. So I am replacing the bool with a small FileKind that records whether the file is regular and whether its size is exact. On POSIX the size counts as exact when st_blocks > 0.

This has some costs. A genuinely sparse or fully inline file with zero blocks simply loses the extra check; that is acceptable. The Windows Stamp needs the same signature and has to fill in the new field, which still needs a look. A pass stopped because the sink ran out of room does not count as having reached the end. The rewrite test should add a pause between versions and assert that completed runs clearly outnumber failed ones.